The ScreenText and Search viewer test fixtures each carry their own identical helper that loads documents and waits until every page list is complete. The two copies can drift apart. Both suites, and any future ones, should share a single version of that load-and-wait behaviour.

Today both ScreenText and Search define the same LoadComplete helper. It calls Load(Files(paths)), then waits with Eventually under the desk lock until viewer_->objects.size() equals paths.size() and every book's loadState is 4. It then calls Step() and returns viewer_->Objects(). The copies have byte-for-byte the same code, though only the Search copy carries a comment above it. I want to move one copy into the shared test::ViewerFixture, next to the other loaders such as LoadBooks, and drop both local definitions.

I am not adding a parameter or a variant, because both callers use it in exactly the same way. The magic 4 for loadState stays as it is. Renaming it is a separate job. I still need to check that no other fixture declares a LoadComplete with a clashing signature, since a subclass copy would hide the base one. No new test is needed. The existing ScreenText and Search tests that call LoadComplete should pass unchanged, and that pins down that the shared version behaves the same as the old copies.